Opening an MTZ file's header does more symmetry work than it needs to. It reads the operator list twice, and it repeats the same group check for every crystal with a slow search. I want this cheaper. Headers with many crystals or long operator lists should load faster, and the errors and the resulting space group should stay exactly the same.

Today read_header calls read_symops and runs symop_set_fault once per crystal. It then calls read_spacegroup, which calls read_symops a second time before it builds the space group. symop_set_fault mixes two checks. The metric check depends on the crystal's cell. The group check depends only on the operators, yet it runs for every crystal, and each product is looked up by a linear scan, so it is cubic in the list length. I will replace read_spacegroup with spacegroup_from_symops, which takes the operators read_header already holds. The group check moves into its own function so it runs once. Its lookup uses a set keyed on exact rotation and translation values, which keeps the exact comparison the old scan used.

The order of checks matters. Each crystal's metric fault must still be reported before the group fault, so the messages match what symop_set_fault gave. symop_set_fault stays for other callers and combines the two checks in that order. An empty list still stops the read: read_header fails first, and spacegroup_from_symops keeps its own fatal. Any other callers of read_spacegroup still need a look. Tests should check several things. A multi-crystal file should give the same space group. A list that is not a group should report the same product. A cell that does not fit should still report the metric fault first.